The window freezes while the catalogue database runs a single statement that takes seconds, such as a reindex or the final VACUUM, and while a large catalogue is copied to seed a staged run. Nothing repaints until the step ends, so the app looks hung. The window should keep repainting throughout.

Right now CatalogueDatabase::open sets extended result codes off and a busy timeout, and nothing else. A long statement gives Feedback no chance to run until sqlite3_step returns. seedStagedCopy calls sqlite3_backup_step with -1, so the whole copy is one blocking call. Feedback only sees status text, progress and log lines, and there is no plain "let the window breathe" call. I'll add keepAlive to Feedback. I'll install an SQLite progress handler that calls it at most every 30 ms. The handler always returns 0, because interrupting would turn a slow statement into a failed one. I'll also copy in bounded page steps and treat SQLITE_OK as "continue".

The recording test feedback needs a keepAlives counter and a hook. The hook lets a test call sqlite3_interrupt from inside keepAlive. I'll run an endless recursive CTE through it. That query only ends if keepAlive really fires during it, so expect an SqlError, at least one keep-alive, and a short query working afterwards. The prefetcher wait and the bench feedback probably want the same treatment.